When marks are placed automatically, nothing records how that happened. It is lost whether a start was found, whether the impact fell back to the baseline, and how many noise pulses were passed over. Analysis output should be able to report and flag this.

Today `MeasurePoint` carries the header, the wave data, the display bounds such as `yMin`, a `listRow`, and `PointResults` with the `hasResults` flag. The automatic marking run produces its marks, but nothing about how it got there survives on the point. Because of that, the analyze output probably cannot say that noise was skipped, and it cannot raise flags about a doubtful run. I want a small struct, `MarkingOutcome`, holding four fields: `automatic`, `impactFound`, `impactReturned` and `noisePulsesSkipped`. It sits as a member next to `results`. The state is transient and is never written to the project file. Keeping it apart from `PointResults` stops the derived numbers from being mixed with the marking diagnostics. Its default of all false and zero also covers manually marked points and older files.

The marking code still has to fill this struct. The analyze JSON writer also needs a look, for the per-point `flags` and `noisePulsesSkipped` fields and for per-area `acceptance`. A regression test should run analyze on the demo project, strip those new keys, and check that the output equals the saved JSON. That proves records without baseline noise give unchanged numbers.